Joining many per-item graphs into one combined graph costs more than it should. Each source graph is copied whole, nodes included, just so its arcs can be normalised and weighted before they are appended. The joined arc list is also reserved to the exact new size on every append, so it gets reallocated once per source graph, and the total work grows roughly quadratically with the number of sources. I want joining to scale linearly in time and memory, with no extra whole-graph copies. The joined result must stay exactly the same: flows, arc indices, lineage, error messages and the flow-norm flag.

Today `join_graphs` loops over the names. For each source that has arcs, it takes a full `engine::Graph` copy, runs `normalize_by_arcs_norm` on that copy when a norm is set for the name, and multiplies it by the weight unless the weight is 0. Only then does it hand the copy to `join_arcs`. Inside `join_arcs`, the non-empty branch calls `reserve(shift + other.arcs.size())` before pushing each arc with its idx shifted. An exact reserve like that defeats the vector's geometric growth, so every source forces a fresh reallocation and a move of everything already joined. On top of that there is the throwaway copy of each source's nodes and arcs.

My plan is to join the untouched source first and then scale its arcs where they now sit. I record the arc count before the join, call `join_arcs`, and take a `std::span` over the tail from that point. Normalisation and weighting then run on that span, which needs span overloads of `normalize_by_arcs_norm` and `multiply_arcs_by`. The result is the same as before. Normalisation still sees only that source's arcs, and the index shift in `join_arcs` does not touch flows, so the order of join versus scaling does not matter. I also change `join_arcs` to insert the arcs and then shift their idx, so capacity grows geometrically. In addition, I add up the arc counts of the named graphs once and reserve that total right after each join. The reserve has to come after the join, because the first join into a graph with no nodes makes it a copy of the source, and that may not keep an earlier reserve. Later reserves do nothing. The span has to be built after the reserve, or it could point into freed storage.

For edge cases: if a source has arcs but the join changes nothing, the span is empty and nothing gets scaled, which matches the old behaviour. Missing names still return the same error. Tests should check, with several weighted and normed sources, that flows, shifted indices, lineage and `flow_norm_found` are unchanged.